The sources, this test file among them, are not laid out the way the project's code formatter would lay them out. Some spots are hand-aligned, some lines are long one-liners, and switch cases sit on single lines. Running the formatter over the code today rewrites many places. That noise then leaks into unrelated changes and makes real edits harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this test file the formatter would rewrite three spots. The kTrickyFolders table lists its ten folder names one per line, and the formatter packs them into aligned columns. The test::WriteBytes call in TheDesktopFolderComesFromUserDirs has its concatenated string aligned after the first argument. The formatter moves that string onto its own continuation lines. In WhereTheVolumeHasNoTrashItemsAreDeleted, `struct stat shm {}, home {};` sits on one line, and the formatter splits it so that the empty braces of shm open on one line and close on the next, followed by home{}. That last form looks odd. I could rewrite it as two separate declarations to avoid it, but the point here is a purely mechanical pass. So I take the formatter's output as it is rather than restructure code by hand.

None of this may change meaning. The table keeps the same ten entries in the same order, including the ones with escapes, newlines and a leading blank. Adjacent string literals still join into the same bytes for user-dirs.dirs. Both stat structs are still zero-initialised. The skip condition and the expectations stay identical.

The same pass has to touch the other sources too. It adds a blank line after the windows.h include, breaks the EscapeValue switch cases onto separate lines, wraps DesktopOtherFile, and joins the desktopentry::Text call onto one line. No new test is needed. The existing tests should pass unchanged. What would really pin this down is running the formatter over the tree and confirming it changes nothing.